Saving over a file in a shared sticky folder such as /tmp, when another user put it there, should be refused with a reason and leave that file untouched. Today root's save replaces it and hands the new content to that user. An ordinary user whose rename is refused rewrites it in place instead. Links there are already refused this way.

Today the shared-folder rule applies only to links, through MayFollowLink. A regular file goes down the normal path. When root saves, ReplaceTarget copies the old file's mode and owner onto the temporary file, so the export ends up owned by whoever planted the file. When an ordinary user saves in a world-writable sticky folder, the folder refuses the rename and the save falls back to rewriting the other user's file in place. I will widen the link rule to any entry, renamed MayUseEntry, and refuse through OtherUsersFileRefusal. The check goes up front in WriteTarget. It is repeated in ReplaceTarget against the freshly stat'ed target, because a file can be planted after the save starts. WriteInPlace checks the fstat of the descriptor it opened, so the file judged is the one actually written.

The header comment also needs fixing. The in-place fallback no longer fits the /tmp example, only sticky folders that just a group may write, and the link paragraph should cover files too. The test runs as root and forks to an ordinary user. It should show that planted files stay unchanged, and that the saver's own file, the folder owner's file, and files in non-sticky or group-only sticky folders are still written.